Parsing headers costs more than it should. Profiles of ztmime_do show two avoidable costs. Every call zeroes a per-call line record that is always filled in before use. Every folded header field taken in one cut copies its last continuation line into scratch, although the next step usually empties scratch straight away. Scratch is also rewound on every step even when it holds nothing. Please remove this work without changing what callers see: the same events and views, and scratch holding the same bytes at every point where a caller could look at it.

Today each ztmime_do builds a Call with `Call c{ctx}`, which value-initialises both the SegCursor and the Line. find_line fills the Line at the start of every step anyway, so that zeroing does nothing useful. I want an explicit constructor that sets only ctx and leaves cur and line default-initialised. over_long and view keep their default member initialisers, and classify_line already resets over_long, so nothing reads uninitialised state.

The larger cost is in first_header_line. When continuation lines follow the first line, field_end reports where the field ends (n) and where its last continuation line begins (last). keep_in_scratch then duplicates the front n bytes of input into scratch and seeks to last. That copy exists only to match the one-by-one path, where the last continuation line passes through scratch. After START_OVER, though, step() rewinds scratch before it dispatches on the state. So whenever the next line is actually examined, the copy is thrown away unused. The copy matters only when the next line is not examined in this call: it is empty, incomplete, a bare CR outside binary mode, or the ".\r\n" end line under ZTMIME_FLAG_DOT_END. In those cases the call leaves with scratch still holding that line.

So I'll defer the copy. first_header_line records how many bytes scratch owes, n - last, in a new field on ztmime_ctx_impl. classify_line, right after find_line, settles that debt. It checks the same conditions that decide whether the line goes on to be examined. If the line won't be examined, it fills scratch from the header view instead of from input: it duplicates the whole header and seeks to len - owed, so the bytes match. Then it clears the debt. When the field has no continuation lines, last equals line.len, so nothing is owed. I'd rather not copy straight from input at cut time, because that is exactly the work I'm removing. Copying later from input won't work either, since the bytes have already been cut into ctx->header. I still allocate scratch in first_header_line when n > line.len, so an allocation failure surfaces at the same point as before. The later duplicate can still fail, and then classify_line returns ZTMIME_ERROR on a later step. That change in timing is acceptable.

The unconditional rewind gets the same treatment. A scratch_full flag records that scratch may hold bytes, and empty_scratch rewinds only when the flag is set. Every place that writes into scratch has to set the flag. That means keep_in_scratch, the over-long cut in continuation_line that moves bytes into scratch, and settle_scratch. Any writer I miss would leave stale bytes behind, so the other writers to ctx->scratch probably need a look too. The new impl fields also need to start at zero wherever the impl is created.

While here, find_line, line_end_follows and memo_at_exit should take the Memo and the input view, and memo_uu_begin and memo_set_uu_begin the Memo alone, rather than the whole ctx, since that is all they use. Callers fetch the memo once via ztmime_impl. header_name_fail and field_end move out of the other file. Their callers here must still resolve them, which needs checking.

Tests should pin down that scratch holds exactly the last continuation line after a folded field in three cases: the following line is incomplete, the input ends with FINISH, and the next line is a bare CR in text mode or ".\r\n" with DOT_END. They should also check that scratch is empty once a following complete line is examined. Event sequences and views must match the one-cut and one-by-one paths. A fault-injection test for the deferred duplicate failing would be worthwhile.